A numbered split of a stream takes its name width from the first piece, but past 999 pieces the names grow wider. Then `cat NAME.*` no longer reads the pieces in order. Such a stream should instead be refused with a clear message telling the user to raise the split size or use the _1 naming style.

This file holds the user-facing Chinese messages, so the refusal text belongs here. Today the stream writer picks the numbered width from the first piece, because the count only becomes known at the end. When more pieces arrive, the names simply grow wider, and a shell glob no longer sorts them in order. A wider width can't be chosen up front, so the cleaner fix is to stop just before the piece that would need more digits. The split is cancelled, what was written is removed, and the user is told the limit. The limit is computed at run time, so the message comes as a head and a tail around the number rather than a fixed count.

The split code needs to check the last allowed piece number before opening one more piece. That check should trip only when real bytes arrive for that piece, not when a stream ends exactly at the limit. The failure should also take its turn among the other end-of-stream checks in run_stream. For naming styles other than numbered there should be no limit at all. The old test that expected more than 999 pieces to merge must change. It should pin down that exactly 999 pieces still merge, also without piece paths, and that bytes for a 1000th piece give a refusal with nothing left behind.